Across the form screens (new input, physical examination info, order detail, package detail), each widget sets its own font point size, builds its own "color: …" stylesheet string, hard-codes its side margins as 15 and sets its own button heights and button stylesheets. This makes the screens drift apart, and a change to the type scale or colours means editing every screen by hand. I want these screens to take their text styles, text colours, side margins, row heights and button styles from named Theme roles. Every screen should keep looking as it does now, but restyling should happen in one place.

In the new-input view controller, the valueLabel helper sets Theme::systemFont(15) and then a hand-built "color: %1;" stylesheet using Theme::css(Theme::textColor()). The title tips label does the same at 13 points with secondaryTextColor and contents margins of 15, 8, 15, 8. The check button gets a fixed height of 44 and filledButtonStyle(themeColor()), and its row has margins of 15, 0, 15, 0. applyParameters switches the hospital label between resultNormalColor and unchosenValueColor by rewriting its whole stylesheet. The other screens repeat this with their own point sizes and the same literal 15 side margin. The cause is that Theme only exposes raw fonts, colours and CSS strings, so every caller composes them itself.

I plan to move the composition into Theme. The pieces are a TextStyle role enum, with Body for the old 15-point text and Note for 13, plus Lead, Headline, Heading, Figure, Title and Caption where the other screens need them. Around it go Theme::setTextStyle(widget, style, color), Theme::setTextColor for colour-only updates, Theme::font(style) for widgets like QLineEdit that only need a font, and Theme::setButtonStyle(button, ButtonStyle::Filled or Bordered, optional TextStyle). Theme::sideMargins(top, bottom) returns QMargins with the shared horizontal inset, and with no arguments it gives zero top and bottom. Theme::rowHeight() and buttonHeight() cover the repeated heights. I could have added a single helper that only wraps the stylesheet string, but that keeps raw point sizes at every call site. Roles are what let the scale change centrally.

Some edge cases need care. setTextColor has to change only the colour and keep the font that setTextStyle gave the label, so the hospital label does not fall back to a default font when applyParameters runs. If setTextStyle is built on stylesheets, setTextColor must not throw away any other rule on the widget. When a caller applies setFont after setTextStyle, as m_lblNotice does with the Note font, that override must survive. Bold needs the same care, because roles like Heading and Headline replace the old bold flag. For pixel parity, sideMargins() has to produce 15 on the sides, rowHeight() has to be 44 and buttonHeight() 42, and the Body, Note, Lead and other roles have to map to the sizes each call site used before. The order-detail buttons keep their explicit 40 minimum height.

Tests should pin down a few things. A label given the Body role with textColor should report the same font size and colour as before. setTextColor should change only the colour and keep the font. sideMargins(8, 8) should give 15, 8, 15, 8. The check button's height should equal rowHeight(). Any other screens that still call systemFont together with an inline colour stylesheet probably need a look as well.